Script calls spend more than they need on bookkeeping. Every call from the kept-locals stack unsets every local slot up front. Every return walks each argument one by one, even when all of them are plain numbers. I want that per-call cost cut without losing any guarantee. Locals must still read as unset until stored, including when a reused locals object has to grow for a script with more locals. Each argument, text or number, in any position, must be released exactly once. A script call whose word carries a negative argument count must be reported, identically in both interpreter loops.

Today `VM_TakeLocalsInline` pops a kept locals object and writes `RValue_MakeUnset()` into each of the `count` slots before handing it over. That happens on every script call. Its guard also re-checks `g_ScriptObjectsInUse` and `count <= 0`, which its callers could settle once. On the way back, `VM_GiveBackLocalsInline` already visits every fixed slot to check `RValue_NeedsFree`. So the cheaper arrangement is to move the clearing there: unset each slot as the check passes it. The invariant then becomes that a kept object on the stack has every slot of its capacity unset, and a take only sets `slotCount`. I'll state that invariant on `KeptLocals` and narrow the inline take's contract to count > 0 with script objects off. In `EnterCallee` the script-objects case then goes to `VM_TakeLocals` directly, and the inline take is used only when the callee has locals.

One hole opens with this. When the kept object's `slotCapacity` is below `count`, `VM_TakeLocals` reallocs `slots`, and the new tail is uninitialised memory. The old per-take clearing hid this. Now the realloc has to unset the slots from the old capacity up to `count` itself. The test for "each call starts with its locals unset" should pin exactly this. I'll add a script with one local that stores its argument and returns, and run it first so the kept object has capacity one. Then a two-local script reads local 1 before any store and must report "not set before reading it." It should run in both loops, over two passes, so it covers both empty and previously kept locals.

For arguments, `ReleaseArgsQuickly` loops over every argument reading its kind. Pushes write numbers with their upper eight bytes zero, so for up to four arguments I can OR those upper halves together and return at once when the result is zero. A single argument needs one load. Beyond four, or on any nonzero half, the existing loop still runs. The risk is the offset arithmetic: argument i's upper half lives at 16·i + 8. A wrong offset or a broken fallthrough could skip a text and leak it, or, with a different mistake, release it twice. The test should sweep argc from 1 through 6 and place main's text argument at every position, with numbers elsewhere. After each run the text's `m_refCount` must be back to 1 and `VM_KeptLocalsInUse()` must be 0. The callee comes in two forms, one returning a pushed constant and one adding a number argument to itself, so both return paths are covered, and both in the fast and the debugger's loop. With argc 1 there is no number to add, so the adding callee is skipped there.

A call word with a negative argument count is the last piece. `BuildHandlerTable` may pick `VM_INLINE_CALLSCRIPT` for it and give it a call site. The inline path probably assumes a sane count, and there is no reason it should learn to reject bad ones. Instead, when the form is CALLSCRIPT and `VM_Value(word) < 0`, I'll demote it to `VM_INLINE_CALL` with arg 0. The generic handler then reports the error, and no call site is built. The test compares `ErrorOf` across both loops. It requires a non-empty error, an empty stack pool and a null `g_VMFrame` afterwards.

One more thing while in `EnterCallee`. The fast loop's call always runs inside a level, so `frame->stackBase` is known to be set there. A `kInLoop` template parameter lets that caller skip the test when computing `callerBase`. Other callers keep the current check.

Whatever else calls `VM_TakeLocalsInline` still needs a look. Each must honour the narrowed precondition, or it will hand out objects sized for zero locals, or miss the per-call objects that script objects need.